The Graph/Display section now has a "Data view setting" screen. It has eight pages that cover all 1,248 channels, and each channel is named. The benchmark suite that times how long screens take to appear does not measure this screen yet, so we cannot see how fast it opens or catch it getting slower. Please add a timing for it that sits with the other channel-heavy screens and reports how many rows it builds.

The benchmark file already times several large screens through the ShownEach helper. BM_ChannelControlScreenShown, for example, builds CDlgSetComWebAuthCtrlCh over a PopulatedRecord with a ScriptedUi, and it reports a "rows" counter that adds up the kMaCount, kMdCount, kAoCount, kDoCount and kGdoCount constants. The data view dialog, CDlgSetDispData, is the heaviest screen in the new Graph/Display section because it lists every channel kind. It has no timing yet, so a slowdown in the way its pages are filled would go unnoticed. I follow the existing pattern instead of writing a separate harness. I include editors/CDlgSetDisp.h, which is probably where CDlgSetDispData is declared. I build the dialog from the populated record and the scripted UI, and I register the benchmark in milliseconds next to BM_AiListShown.

The "rows" counter should cover all eight pages: AI, DI, PI, MA, MD, AO, DO and GDO. The description says those pages together hold 1,248 channels, and I assume the eight count constants add up to that number, though the total still needs a check against the constants themselves. The dialog takes only the parent, the record and the UI, so there is no per-page argument. I time the whole screen rather than one page, because the user pays for building every page when the screen is shown. No test depends on this benchmark. The only thing to confirm is that it compiles and runs together with the new screen table entries.